The app tests reach their shared test helpers under two namespace names. `vtest` and `apptest` are both in use, and the `apptest` names for Capture, InDirectory and TempDir are only aliases kept for old callers. The track command test also carries its own private function for running a CLI command, which repeats what the shared command-line helper already does. I want one namespace for all test support and one way to drive the command line from tests. Then a reader doesn't have to work out which name is the real one, and command wiring isn't duplicated in a test that can drift.

Right now the runner, dump, analyze and network tests call `apptest::TempDir`, `apptest::Capture`, `apptest::InDirectory`, `apptest::run_file`, `apptest::cli` and `apptest::error_of`. The temp-files header defines the real classes in `vtest` and then reopens `apptest` only to alias Capture, InDirectory and TempDir back out. The track command test already uses `vtest::TempDir` directly. So within one test directory the same objects go by two names, depending on which file you read.

The track test has a second, smaller problem. It defines an anonymous-namespace `run` that builds a `CLI::App`, registers only the synth and track commands, prepends "velmora" and the command, and calls `parse_and_run`. That is a private copy of what the shared `cli` helper is for. It registers only two subcommands, so it doesn't exercise the same app the other tests do. If the way commands are added ever changes, this copy would go stale on its own.

I'll settle on `vtest` everywhere. The alias block gets deleted outright rather than kept, because it has no purpose once every caller is renamed, and leaving it invites new uses of the old name. `run_file`, `cli` and `error_of` are probably declared under `apptest` in the app test header. They need to move into `vtest` there too, and I need to check that header when I make the move. In each test file the change is then a mechanical rename of the qualifier: `TempDir::read`, `Capture`, `InDirectory` and the others keep their meaning.

For the track test I'll include the shared app test header in place of the CLI, commands and temp-files includes, and drop the local `run`. Each call then becomes `vtest::cli({"synth", ...})` with the command as the first element. These calls build arguments such as `series + "/series_002.nc"` and `dir.file("s")`, which are `std::string` temporaries. So `cli` has to accept a vector of `std::string`, not `const char*`; a pointer list would dangle or fail to compile with those temporaries. That also means the misuse table in the runner test changes from `std::vector<const char*>` to `std::vector<std::string>`. The `PrintToString(argv)` message then prints quoted strings, which is fine. One edge case: the table holds an empty argument vector `{}` and an empty-string argument `""`. The helper still has to prepend the program name correctly so that an empty list means "no subcommand" and still returns 2, and the empty string must stay a real argument so `--level ""` still produces the "not \"\"" message.

Nothing about behaviour should change. The exit codes (0 for success, 2 for misuse), the stderr texts and the `run_ok`/`run_invalid` results stay as the tests already assert them. The existing tests are the check. Misuse still yields 2 across every entry of the table. `track` still refuses mismatched grids and same-time volumes with 2. A track run given files out of order still reports "in 4 volumes". The build has to fail loudly if any `apptest::` use remains anywhere in the test tree once the aliases are gone, which makes the rename complete by construction.

There are other test files I haven't opened yet. I'll search the test tree for `apptest` before finishing, and for any other hand-rolled CLI runner like the one in the track test.